The kill-at-every-step test for Database::Rename only covers plain names in one folder ("old" to "new"). The recovery path for a rename killed halfway goes through a journal that names the old set. Nothing checks that this recovery still works when a name holds blanks, or when the new name sits in another folder. The test should run the same crash sweep for such a pair as well. After every interruption, exactly one of the two names must open, whole and indexed. That is the case where a path that is only partly recorded would lose games.

Today RenameAtEveryStepLeavesOneWholeSet clears the test folder with remove and creates ten games under "old". In a child process it opens them, traps the call-th rename syscall, and calls Rename to "new". It then tries to open "old" and "new" and requires exactly one to open soundly. A clean exit must leave "new" as the one that opened. The sweep runs call from 1 below 40 and expects at least three kills. Every name is bare and every file lives in one directory.

The journal names the old set by its whole path. That path can break in two ways the current pair never exercises. Blanks could split the path if it is written or read as separate words. A new name in another folder means the journal's directory and the old set's directory differ. I am adding a second pair, "my old" to "other folder/my new", so the crash sweep runs for that shape too. The companion DatabaseTest only checks clean renames of that kind.

I'll wrap the existing loop in a loop over a small table of from/to pairs. The killed counter resets per pair, and the at-least-three expectation moves inside, so each pair must be killed mid-rename on its own. Per call, the folder now may contain a subdirectory, so the cleanup has to use remove_all rather than remove. After cleanup it recreates "other folder". The child uses pair.from and pair.to, the success check compares opened[0] to pair.to, and the trace names the target so a failure says which pair broke.

One subtlety is the order of the two Opens after the kill. For the second pair I open the new name first. With recovery driven by a journal next to the old set, opening the destination first is the harder case. Whatever the implementation does, the new name must not open as a half-moved or empty set while the old files still sit elsewhere. Probably that path is checked differently from the old one. For the plain pair I keep the old-then-new order so the original coverage stays exactly as it was. I select the order by comparing pair.to with "new". That is a little ad hoc, but it is clear enough for two rows.

The test should pin down the same things for both pairs: exactly one name opens, with all ten games and both indexes, and searches agree with a scan. The one that opens is the target when the child finished. Every earlier exit code is -1, meaning killed rather than failed. The exit-77 skip for systems without seccomp stays as it was. Whether Rename itself needs changes for blanks or cross-folder journals still needs a look in the database code.